The install and restart tests for the self-updater lean on guessed timings. Some waits poll on a fixed number of short sleeps. Others use hard-coded bounds of 120 or 180 seconds chosen "for the sanitizers". The restart test also assumes the install is still running when it presses Restart twice. On a slow or loaded machine these tests can fail for no real reason, and the fixed numbers say nothing about what is actually being tested. Only a real hang should make these tests fail. The one timeout a test is actually checking should keep its own short value.

Today the Install fixture sets `target_.start_bound` to 120 seconds. The comment there says the wait ends as soon as the new version marks its start or ends, so the number is only a ceiling for a slow start. The window-shown cases repeat that 120 for the "ends after 1.5 s" and "shows its window after 1.5 s" rows. The Restart fixture's `next_frame` waits 180 seconds for the install thread. Two other places poll by hand. The descriptor test loops up to 500 times with a 20 ms sleep until only 0, 1 and 2 remain open. The clean-up test loops up to 400 times with a 25 ms sleep until the log shows the removal. Each of these is a guess at how slow a machine may be, and each uses a different guess.

The other test files are moving to one shared waits header, with `testing::wait_until` and a single `testing::kHangGuard` duration. I want this file on the same footing. Every bound that exists only to catch a hang becomes `kHangGuard`. Every hand-written sleep loop becomes a `wait_until` on the same condition. Once the loops are gone, `<thread>` is no longer needed here. In both polling tests the `EXPECT_EQ`/`EXPECT_NE` that follows stays in place, so a timeout still reports the actual descriptor set or log. I don't need to check `wait_until`'s return value there.

The bounds a test is actually about stay as they are. The "never shows its window" row keeps its 3 seconds, because its expected reason text names 3 seconds. The Restart test keeps `start_bound` at 5 seconds, because the toast message it checks names 5 seconds. Raising either would change what the test asserts, not just how patient it is.

The Restart test has a real race rather than just a loose number. It relies on the new version showing nothing for 5 s, so that `installing()` is still true when the check runs and the second `restart(false)` lands while the install runs. On a loaded machine the test thread can be descheduled long enough for the install to finish first, and then both expectations fail. I don't want to fix that with a longer bound, since the message pins 5 seconds. Instead I'll hold the install itself. `target_.ops.rename` already lets me wrap the swap. I'll capture the existing rename and wait on a future before calling it, then release it with a promise after the two presses and the toast check. The wrapper goes into a copyable function object, so the captured future must be a `std::shared_future`, which brings in `<future>`. The promise must be set before `next_frame()`. Otherwise the install thread never gets past the swap, and the frame's wait runs into the hang guard.

One edge is that the hook must wrap whatever rename the fixture already installed, not the raw filesystem call, so the rest of the fixture's behaviour is kept. I capture it by value at the moment I replace it. Another is that holding at the rename happens before the new version is launched. The 5-second start wait then only begins after release, so the expected message is unchanged.

The tests should still pin down the same behaviour. The new version counts as started only once its window shows, or is rejected with the exact reason. The new version inherits no stray descriptors, blocked SIGUSR1 or ignored SIGUSR2. A second Restart press during an install does nothing and shows no toast. The clean-up thread removes the held copy once it can. None of these should fail merely because the machine was slow.